The extraction view model has grown into one object that holds everything: captured frame times, export settings such as output folder, format, tab, overlay and in/out points, plus the loaded video and player. Views and tests reach every piece through that one object. This makes it hard to reason about, and hard to test captures or settings apart from video loading. Captured times and export settings should each live in their own focused model, owned by the view model. Views and tests should wire to those models directly, and behaviour for the user should stay the same.

Today ExtractionViewModel exposes manualTimes(), addManualTime() and the manualTimesChanged signal itself. It also owns the settings store and forwards setters and signals such as overlayChanged, inOutPointsChanged, setInPoint and setOutPoint. It keeps its own replace helper to detect changes. The thumbnail strip test's wire() helper copies the left pane's wiring. It feeds the strip vm.manualTimes(), connects manualTimesChanged to setCapturedTimes, and routes captureRequested into addManualTime. Several tests then assert on vm.manualTimes() after a Q key press or a Ctrl-click.

I am splitting the state into two models. CapturedTimes holds the sorted, unique manual times. ExportSettingsModel wraps the settings store and its problem reporting. The view model exposes them through captures() and settings(). I could have kept forwarding methods on the view model so that callers never change. But that keeps the fat surface and the duplicated signals, which is the thing I want gone. So callers connect straight to the sub-models. The view model now learns of settings problems through problemAppeared instead of a handler callback. It probably also has to listen to both models to recompute whether an export is possible.

In this test file only the wiring and the assertions change. wire() connects to &vm.captures() with CapturedTimes::manualTimesChanged and CapturedTimes::addManualTime, matching what LeftPaneView::rebuildStrip now does. The checks that Q captures the player's current time read captures().manualTimes(). So do the checks that a second Ctrl-click on the same cell leaves a single entry and adds no seek, and the check that a Ctrl-clicked cell's frameTime is captured. The sorted-and-unique cases, including instants with other timescales, huge values and non-numeric times, move out of the view model test. They probably belong in a new CapturedTimes test, which I still need to write.

Other callers need a look too: anything still calling vm.outputFolder(), vm.overlay(), setTab or setExportFormat on the view model. The tests must show that the strip still marks captured cells with the accent dot. They must also show that deduplication still holds through the new model, and that unloading clears the captures but keeps the settings.